When a topic property value holds a lone CR or LF, for example text from another system or a script's "\n", the properties file breaks. The rest of the value is read back as a new key or section and can overwrite other topics' properties. Every line break in a value should stay on the value's line and read back as CR LF.

EncodePropertyValue now turns only the pair CR LF into "%13%10" and then "=" into "%$%". A lone '\r' or '\n' goes into the ini line raw, and the file reader treats it as a line end. Whatever follows, such as "[objets.7]" or "note=perdue", then becomes a section or key of its own. Escaping lone CR and LF with codes of their own would need changes on the decode side and a new format. The simpler fix is to normalise every line break to CR LF first, with a shared AdjustLineBreaks string routine, and let the existing codec do the rest. DecodePropertyValue stays as it is. The cost is that the exact form of each break is lost, so a lone LF reads back as CR LF. That is acceptable.

Edge cases: CR LF must count as one break and not two, LF CR is two breaks, and an empty string stays empty. Project variables have the same flaw, so SetProjectVariable should normalise the same way, and the header comments need updating. Tests should write values holding injected sections and keys. They should check that the values read back with CR LF, that the other topic's note keeps its value, that no "objets." default appears, and that the section count stays at two.